The fixture in this test file carries its own private code for the kernel side of the virtual wire: it opens a TAP device, sets its address and netmask, brings it up, pumps its frames into HostModule::WriteData, and writes the stack's frames back. It also carries its own code for connecting a TCP client to 127.0.0.1. Other tests need the same two pieces and would otherwise copy them. Both should become shared test support that any test can reuse, with the TAP name and address given by the caller. Every test here must keep working exactly as it does now.

Today CKernelWire is a class local to this test file. Open creates a TAP on /dev/net/tun with IFF_TAP | IFF_NO_PI, assigns kKernelAddress with a /24 netmask through SIOCSIFADDR and SIOCSIFNETMASK, sets IFF_UP | IFF_RUNNING, and starts a reader thread. That thread polls the fd and hands each frame to HostModule::WriteData. The static Unicast and Broadcast callbacks write frames to the TAP, retrying on EAGAIN up to 100 times with a 10 ms poll, and Filter accepts everything. The callbacks are static and find the fd through the static atomic s_fd because HostModule::Initialize takes plain function pointers with no context argument. ConnectLoopback opens a stream socket, connects to INADDR_LOOPBACK, and on success sets 30-second receive and send timeouts so a lost byte fails the test instead of hanging it.

The problem is that none of this is reusable. The class is hardwired to kTapName and kKernelAddress, which are constants of this file. Any other test that wants a real kernel peer for the stack, or just a loopback client, would have to copy about seventy lines of ioctl work. I am moving the TAP wire into shared test support as cvtest::CKernelTap, with Open taking the interface name and address as parameters. The loopback connect becomes a shared ConnectToLoopback. The fixture then calls m_wire.Open(kTapName, kKernelAddress) and passes cvtest::CKernelTap::Unicast, Broadcast and Filter to HostModule::Initialize.

I am keeping the static-callback design instead of reworking it to hold per-instance state. The callback signatures are fixed by HostModule, and the stack only ever has one wire per process. So the one-live-tap-at-a-time limit that s_fd implies is acceptable, though it is worth stating in the helper. The destructor order stays the same: stop the reader, clear s_fd, then close the fd. That way a late callback from the stack writes nowhere rather than to a closed or reused descriptor. The write retry and the 50 ms reader poll are what the existing tests already depend on, so I carry them over unchanged.

ConnectLoopback stays in this file as a thin wrapper because the 30-second timeouts are this test's policy, not the shared helper's. The one behavioral edge is failure. The old code only reached the setsockopt calls after a successful connect. Now the shared call may return -1, so I guard the setsockopt calls on s >= 0 and pass -1 through unchanged, which callers already treat as failure.

With the TAP code gone, fcntl.h, linux/if_tun.h, net/if.h and sys/ioctl.h are no longer needed here, so I drop them. poll.h and unistd.h stay, since the echo server and other helpers in this file probably still use them. KernelTap.h and LoopbackListener.h need to be added to the test build. The second header's name suggests it may also hold a listener side for other tests; I should check what it exports so the two names do not clash.

Separately, the stack port's reader is becoming a pthread_t rather than a std::thread. The reason is that a process ending with the stack still running must not be killed by the handle's destructor. That does not change this fixture, but it matters to any new test that exits without calling ls_delete. For this file, the existing tests are the check. The echo round trips, the mapped-port listening checks and the log assertions should pass unchanged, which shows the shared wire brings the interface up, routes frames both ways, and tears down without writing to a stale descriptor.